The serial-driver tests do not follow the project's naming convention for members. The test-case structs use lowerCamel fields such as name, replies, linesSent and linkUp. The shared fixture's channel member is called state. Meanwhile the driver's own structures, the fake port and the tests' accessors all use PascalCase (ReplyLength, LinkUp, Replies, Input). Reading a test means switching between the two styles on every line. I want all test members, fixture members and case-table fields renamed to PascalCase, with no change in what any test checks or how it behaves.

Today this line-exchange test file mixes two naming styles. The fixture inherited from FakePortTest exposes the channel as a member named state. The HandshakeCase table has the fields name, replies, result, linesSent, replyLength and linkUp. Everything the tests touch through those members is PascalCase: state.ReplyLength, state.LinkUp, state.CommandBuffer, state.AddressField, and the fake's Replies, Input, ShortWriteBy and FailingCalls. The tests are correct. The problem is only that the convention for members is not applied to the tests themselves.

The fix is a pure rename. Every member becomes PascalCase: the struct fields become Name, Replies, Result, LinesSent, ReplyLength and LinkUp, and the fixture's channel becomes State. Local variables such as request, names, cases, reply and the loop variable c stay lowerCamel, because the convention covers members, not locals. I considered going the other way, making everything lowerCamel. That would mean renaming the driver's ChannelState fields and the fake's API, which is production code and far more churn. Bringing the tests into line with the code they exercise is the smaller and more obvious direction.

The rename cannot stay inside this file. State is a member of FakePortTest, so the fixture's declaration and any SetUp that clears it have to change in the same step. Every other test built on that fixture has to follow: the late-answer tests and the read-transaction tests both construct ItemRequest from the channel. ItemRequest's own member request also becomes Request, so the Read helpers pass &item.Request. Their case structs (LateCase, ReadCase) get the same treatment. DeviceAddressTest declares its own ChannelState member and its own AddressCase table, so it is renamed independently even though it does not use the fake port. I still need to check any other fixtures or helpers in the test tree for leftover lowerCamel members.

There are a few edge cases. The case tables are initialised positionally with brace lists, so renaming fields leaves every row untouched and cannot silently reorder anything. In HandshakeCase the new field Replies has the same name as the fake's Replies member. They live in different scopes (c.Replies versus Fake().Replies), so there is no clash, but I keep both spelled out for clarity. ReplyLength and LinkUp now also appear both as case fields and as ChannelState fields. The comparisons still read naturally, for example comparing State.LinkUp against c.LinkUp. A member named State beside the type ChannelState does not collide. I should still confirm nothing else in scope is already called State.

Behaviour must not move at all. The expected values stay exactly as they are. That includes the six "CR\r" lines on a failed handshake, the reply buffer ending in CR and NUL, the 254-byte line that fits, and the 256-byte cutoff that leaves 46 bytes in the input. The purge-before-write ordering and the call-name checks are also unchanged. Only identifiers change, never literals or assertion order. SCOPED_TRACE now takes c.Name, so trace output is the same text as before.

No new test is needed. The compiler pins the rename: any reference to the old state, request or lowerCamel field names fails to build. The check is that the whole test suite compiles and every existing test still passes with the same counts, which shows the rename was complete and purely cosmetic.